When a nurse communication request comes into the out-request form, each line already carries a priced total. For example, a line might be quantity 3 with an amount of 100. If STAT is ticked and then unticked, that line should still read 100.00. With STAT ticked, the surcharge should apply to the whole 100.00, giving 130.00. On save, the request row and the bill line must keep exactly the quantity and amount the grid showed. Today that priced amount does not appear to survive the STAT toggle and the save intact. Patients could be billed a different amount than the one shown and requested.

A nurse line arrives with both Quantity and Amount filled in from tbNurseCommunicationFile, and the Amount is already the total for that quantity. I suspect that toggling chkStat makes the form re-derive the line's amount instead of scaling what it was given. It might rebuild it from a unit price times quantity, treat 100 as a unit price and multiply by 3, or apply the STAT factor to a per-unit figure. Any of these drifts from the 100.00 the grid first showed. The save then writes that drifted value to tbPulmoMaster and tbBillTransaction. I still need to read the STAT handler and the nurse-line loading path to confirm which of these it is.

The fix I want treats the incoming Amount as the line's base total. STAT then multiplies that whole total, and unticking returns to the same base rather than to a recomputed one. I want to avoid dividing by quantity to get a unit price and multiplying back. That is what the code structure invites, but it reintroduces rounding and the same quantity confusion. The saved Quantity must stay 3 in both tables. The stored Amount must equal the value displayed in charging::Amount at save time, since the request row and the bill line are both expected to match the grid.

The test should cover both paths with data rows. Two clicks on chkStat (tick, then untick) should leave 100.00 shown and store 100. One click should show 130.00 and store 130. Both rows must confirm that the PA003 line is the one checked. They must also confirm that the save reports the C1257PA slip through the scripted responder, and that tbPulmoMaster and tbBillTransaction each hold exactly one row of quantity 3 with the expected amount. Setting Quantity to 3 is deliberate, so that any per-unit multiplication shows up in the numbers.